Some dialogs (zone, template, connection, duplicate) can be taller or wider than the screen, for example on small or low-resolution displays. Their OK and Cancel buttons then land off-screen and can't be reached. Such a dialog should fit the available area, let its content scroll, and keep the buttons visible.

Today centreOnScreen calls adjustSize and then places the dialog on its screen. It does this no matter how large the natural size is. Each dialog builds its own outer QVBoxLayout holding its content and the button row, so an oversized dialog simply runs past the screen edge. I want a shared helper that puts the content on a widget of its own above the buttons and returns the content layout, so each dialog only adds its columns or groups to it. With that in place, a fitting step can measure the natural size, subtract a frame allowance, and, when the dialog doesn't fit, swap the content widget for a frameless, resizable QScrollArea. Only the content scrolls, and the buttons stay outside it. This is better than wrapping every dialog in a scroll area by hand.

Edge cases: the fitting may run again on the same dialog, so it first has to put the content back and remove the scroll area before it measures. The frame size is known only if the parent window is visible, so I fall back to a fixed guess. Room for a scroll bar is added to the width when the height overflows, and to the height when the width overflows. The top-left position is clamped so the title bar stays inside the area. centreOnScreen becomes fitting into the available screen area. A test should call the area-based function with a small rectangle and pin down that a scroll area appears, that the dialog stays within the area, and that a second call with a large area restores the natural layout.